Large uploads to the HTTP server use far more memory than the data actually received. While a big request body arrives, each incoming packet seems to reserve space for the whole remaining body. Memory should grow only with the bytes that have really arrived, for both Content-Length and chunked bodies.

In the Body state, `HttpConnection` computes `want` as `contentLength_ - request_.body.size()` and calls `socket_->read(want)`. The chunked path does the same with `socket_->read(chunkLeft_)`. `QIODevice::read(qint64)` allocates the full requested size before filling it and only then shrinks to what it got. For an upload of many megabytes, every readyRead packet therefore sets aside close to the whole remaining body, even though a packet holds only a few kilobytes. I want each read capped at `socket_->bytesAvailable()`, using `qMin<qint64>` in both places. I prefer this to switching to `readAll()`, because the cap keeps the existing bound on the remaining length or chunk size. That matters on a keep-alive connection, where bytes after the body belong to the next request or to the chunk trailer and must stay in the socket.

The rest of the logic can stay as it is. The body-completion check against `contentLength_` still works, and so does the `chunkLeft_ -= part.size()` bookkeeping, since a short read simply returns and waits for the next readyRead. If `bytesAvailable()` is zero, the read returns an empty array and the code returns as before. A test should send a large body in several pieces, both Content-Length and chunked. It should check that the assembled body is byte-exact and that a pipelined follow-up request still parses.